Time labels drop precision for some step sizes. With a step of 0.125, the text gets two decimals, so grid times come out rounded (0.125 reads as 0.13), and neighbouring labels can look wrong or collide. Labels should show enough decimals to render the step exactly, within a sane limit.

Today time_decimals takes the fractional part of the step and returns one more decimal than the position of its leading digit. That works for 0.1, 0.25 and 1.25, but it only looks at the leading digit. A step like 0.125 also gets two decimals, and printing the grid at that precision rounds some labels.

I'll keep the leading-digit count as the starting point. Then I'll add decimals while rounding the fraction to that many digits still moves it by more than 1e-12. The tolerance absorbs binary representation noise, since 0.1 is not exact in a double and could otherwise push the count all the way up. The loop stops at nine decimals, so a fraction that never terminates, such as 1/3, cannot run on. Whole steps still return 0.

Tests should check 0.1, 0.25 and 1.25 at 2, 0.125 at 3, whole steps at 0, and a repeating fraction capped at 9. I should probably also check that callers formatting the text don't assume at most two decimals.